The picture sniffer keeps its own private base64 character decoder, which duplicates logic the decode code probably already needs elsewhere. Base64 character classification should come from one shared source, so that all base64 handling agrees and only one copy has to be maintained.

Right now `StartsBase64Picture` checks the line in groups of four characters up to `kChars`. It maps each character through a file-local `Base64Value` helper that chains range comparisons and returns -1 for anything outside the standard alphabet. I want that classification in one place. The decode headers get a shared lookup table, `decode::kBase64Values`, indexed by byte, and the helper and its anonymous namespace go away. A table is cheaper per character than branch chains, and other base64 code can probably reuse it.

I have to be careful at two points. Indexing needs a cast to `unsigned char`, because a plain `char` can be negative for high bytes and would index out of bounds. The table also marks invalid entries with a value of 64 or more instead of -1, so the rejection test becomes `v[k] >= 64`. A test should confirm that `+`, `/`, digits and both letter cases decode the same as before. It should also confirm that `=`, whitespace and bytes at or above 0x80 still make the function return false.